The list/detail test over the demo administration runs every member through listing, editing, deleting and adding records, but its context never gets a registry. That path now needs one, so the test cannot exercise it realistically. The test should get a registry file of its own inside its temporary directory, so it runs isolated and without touching shared state.

Right now the test builds a context with DataPad, session and dialogs, then loops over members(). The ctx.registry pointer is never set, so any code in the detail or list logic that reads or writes registry settings probably finds it null. I want a real RegistryFile backed by a file in the test's temporary directory, created through dir.filePath, and its address stored in ctx.registry. I could try a shared or default registry instead, but a per-test file keeps runs independent and leaves nothing behind once the directory is cleaned up. The registry must be declared before the loop so it outlives every use through ctx. I still need to check whether RegistryFile creates the file lazily when it does not exist yet.

While I'm in here, I'll put braces around the body of the column-comparison if in the add check. The condition stays the same: columns without a lookup, or whose lookup is not every, must match the original record. I'll also shorten the comment. The test should still assert that every member lists, edits, deletes and adds, with the two expected prompts.